Our save tests for the own resize methods only ever write PNG. Every preset is checked to save all 21 rows at 25 x 21 with red kept at the top and blue at the bottom, but nothing checks the other writable formats. BMP and TGA store rows bottom-up, so a picture written through them could come out upside down or with rows out of order, and no test would notice. I want every writable format (TIFF, PNG, JPEG, BMP, TGA) proven to save an upright picture with both Veltrane methods, allowing for JPEG's loss.

Today the preset test in OwnMethodsSaveTest does everything inline. For each method and each preset it opens the raw source, turns the aspect lock off, sets 25 by 21 pixels, picks the method, copies the preset's values into a fresh settings object from CreateEmpty, fixes the output format to "png" and sets the target file. It then runs a QuietSaveJob, checks the result and that no ".part" file is left behind, reads the rows back and checks that rows 0, 1, 19 and 20 hold the expected red or blue within a tolerance of 8. That last check is what would catch a flipped image: if the rows came out in reverse order, the top rows would read blue and the check would fail at once.

The gap is that PNG writes rows top-first, so this test cannot tell whether the save path hands rows to a bottom-up format the right way round. BMP and TGA usually store the bottom row first. If the writer takes rows in the order the resizer produces them and the save code assumes a top-down sink, the file would be flipped or shuffled. I need to look at how the save job feeds rows to each format writer to be sure it is right. Either way a test should pin the behaviour down for every format the document can write.

Rather than copy the whole setup and the colour check into a second test, I am moving both into static helpers on the fixture: one builds the document from a source, method, preset, format string and target, and one reads the target back and checks the border rows. The colour helper takes the tolerance as a parameter, because JPEG is lossy and 8 is too tight for it. I am using 16 for "jpg" and keeping 8 for the rest. The existing test then calls both helpers with "png" and 8, so its behaviour stays the same. One catch: the ASSERT_TRUE on Open now sits inside a void helper, so a failure only returns from the helper and loses the context string. That is acceptable, because a failed open still fails the test.

The new test loops over "tif", "png", "jpg", "bmp" and "tga", and over kVeltrane and kVeltraneXl, using each method's default preset, since the preset test already covers the preset variety. The source is the same two-colour raw image. Each format gets its own target named after the format, so ReadRows has to detect the format from the file or its extension. I should check that ReadRows can decode all five formats and hand back 3-byte RGB rows. If it only understands PNG today, it has to be extended, and its output for TGA and BMP must itself be in top-first order or the test would only be checking the reader.

On edge cases, the image is 25 wide, so BMP rows need padding to a four-byte boundary. A writer or reader that gets the padding wrong would skew the columns, and checking every column of the border rows catches that. Rows 0, 1 and 19, 20 sit away from the colour boundary, so resampling ringing at the seam does not matter. The target is removed after each run so the next format starts clean.

The test should pin down that the save succeeds with a count of 1, that the result is true, that the picture is exactly 25 by 21, and that it stands upright with red at the top and blue at the bottom in every format, within 8, or 16 for JPEG.